After files are moved to the server, the summary of what was copied is one long comma-separated run of table names and counts. It wraps awkwardly, and it doesn't say which file each table came from. The summary should group the tables by source file (price master versus estimates), and each name should stay on the same line as its count.

Today TableCountsText walks the TableCounts pairs, formats each as the table name, an ordinary space and the count with 件, then joins everything with 、 into a single line. Two problems follow. A message box can break a line between a name and its number. And the user can't tell which source file a count belongs to, because the tables of both files are mixed together. I will build two lists instead. The estimate file's tables are マスタ, 見積内容 and 入力DATA. Every other table goes with the price master. Each group gets its own line, labelled 単価マスタ： or 見積：, and the lines are joined with a newline. Between name and count I use U+00A0, a no-break space, so a wrap cannot split them.

Classifying by a fixed list of names is the simplest approach, since counts only carries table names and no source. If a new estimate table is ever added, this list must be updated too. A group that has no entries is left out completely, so a move that touched only one file gives a single line. Empty counts give an empty string, as before. A test should check the grouping, the no-break space, and that an empty group is omitted.